In the main window, the print preview and print entries in the "Datei" menu are greyed out today. So are the preview button in the toolbar and the "Kopfzeilen" entry under "Einstellungen". Users cannot see or print the protocol of the current record, and they cannot set the header lines that go on it.

These should work now. Preview and print should produce the current record's protocol. The remarks should keep their formatting. The sketch should be drawn when a sketch module is loaded that can draw. The window should not close while a preview is still open.

The main window builds "druckvorschau", "drucken" and "kopfzeilen" through `action()` and then calls `setEnabled(false)` on them. It does the same to `m_previewButton`; the comment saying printing comes with the protocols sits only above the menu entries. The protocol machinery now lives elsewhere: the report engine, the protocol parts and a print command that runs preview or print. What is missing is the wiring in this window. I connect both menu entries and the toolbar button to a single `Druckvorschau1Click(bool print)` that passes on to `m_print->run(print)`. I also connect "Kopfzeilen" to a `showKopfzeilen()` that loads the current `m_printSettings` into a `Tkopfzeilendlg` and opens it.

The print command needs an environment from the window. That environment holds the store, a hook that commits pending edits and finishes editing on `m_kq`, a hook that finishes the remarks editor, the settings, and the window itself. It also needs a `followTable` callback. While the table is narrowed to the one printed record, the window should keep showing what it showed before and accept no input. So I block `m_kq`'s signals and disable the central widget and the menu bar, then undo all of it when the table follows again. When the header dialog is accepted, I apply its settings to `m_printSettings` right away and then save them through `settings::savePrintSettings`. A failed write is reported but does not roll the change back.

The sketch used to go through a global `SketchModule::installed()` and `drawSketch`, which drew a pre-rendered mono picture into the box. I am replacing that with a painter callback registered with the report code, `report::setSketchPainter`. The module then draws straight onto the report's canvas at the report's own scale, and the report code no longer depends on a process-wide static in the sketch class. I register the callback only when `canDraw()` holds, because with a module that cannot draw the box should stay empty. The lambda captures a raw module pointer, so the destructor has to clear the painter when a module was loaded. Otherwise a report drawn later could call into a dead object. The static install API, `picture`, `render` and `drawSketch` get removed from the sketch module, and the sketch test moves over to `report::sketchPicture` through the same painter.

Remarks should print with their fonts, styles, colours and paragraph layout. I install a remarks document factory that calls `rtf::toDocument` with `report::kLayoutDpi`. The rtf reader currently converts indents, spacing and tab stops at 96 dpi only, so it needs a resolution parameter. The 96 default stays for the editors.

Closing is an edge case. If a preview is open while the command is running, closing the window would tear down the store and the window under it. `closeEvent` should therefore ignore the close while `m_print->isRunning()`, checked after the existing `m_closed` shortcut so a real shutdown still goes through. `m_print` is null-checked in case the close happens before the dialogs exist. The header also gains the new members and an accessor `printCommand()`, probably so tests can reach the command.

Tests should cover several things. The menu entries and the button should be enabled and should trigger the command. The header dialog should apply its settings to the window when accepted. A close during a running preview should be refused. The sketch picture should come through the registered painter at the expected size and in mono format, and it should stay empty once the painter is cleared.